The Search for Files window and its test no longer match the project's clang-format style. Several statements are wrapped by hand, and the test's includes are split into separate blocks, so running the formatter produces noise that buries real edits. Separately, the window opens wherever the window manager puts it rather than in the middle of the screen it is on, which looks careless next to the main window. I'd like the window to open centred on its screen the first time it is shown, and both the window code and its test to come out clean under the formatter.

Right now the test starts with unistd.h in a block of its own, then a blank line, then the Qsci header. Several statements are hand-wrapped differently from how the formatter would lay them out: the range-for loops in masksAndSubfolders and previewWithoutTheLibrarySaysSo, and the data rows in textSearchFoldsBothSides_data and languageGuess_data. The window source has the same problem in the header-click sort lambda, in SetStatus and in the "Files found" status line. None of this changes behaviour, but every later edit to these files gets reformatted along with it.

I'll let the formatter decide the layout instead of adjusting it by hand, so the result stays stable on the next run. For the includes, I'll drop the blank line so unistd.h and Qsci/qsciscintilla.h form one block, which the formatter then sorts with the Qsci header first. Keeping a separate system-header block is the other option the file suggests. But the Qt headers already sit in their own block below, and one sorted block up top is simpler than special-casing a single POSIX header. Whichever I pick, the content has to stay exactly the same. The file names in the loops, the search strings, the case flags and the expected lists in the data rows all keep their values and order, and only whitespace and line breaks move.

For placement, the window already has a first-show guard, shown_, in showEvent. That is the right place to move the window so its rect is centred on the screen's available geometry, because by then the size is settled and it only happens once. Re-showing the window will then keep wherever the user dragged it. screen() could in principle return null, so the move has to be skipped in that case, and QScreen needs including.

For tests, the existing suite should pass unchanged, since the test edits are formatting only. A check worth adding later would open the window through the menu and verify that its centre lands on the available geometry's centre. Under an offscreen platform that may be unreliable, so I'd want to confirm that before relying on it.